Code and tests across the window classes reach straight into each window's picture buffer through the public windowDC member. Production code writes into it directly, and tests read pixels from it. That makes the buffer hard to manage centrally, for example to change how or when it is allocated at relayout. All access should go through one accessor so the window base class controls its picture.

Right now PoliticsWnd and PoliWnd fill rectangles, draw lines and point windowText.bitmap at windowDC.bitmap directly. PersonSelectWnd does the same, and the tests for politics, brigade, dungeon, mercenary and frame windows read windowDC.bitmap, width() and height() to check captions, titles, shadows and skin. Because the member is touched everywhere, the frame base class can't change how the picture is kept without breaking every caller. I'm switching all of these to a windowPicture() accessor that returns the MemoryDC by reference. Callers keep the same bitmap and dimensions, so the tests need no new expectations.

One edge case is that windowText.bitmap stores a pointer. It must be taken from the accessor's result, and it probably has to be refreshed after a relayout. drawCaption already re-points it, which fits. In the frame test I bind a local reference once per loop before resize. After resize I call windowPicture() again, in case the buffer is rebuilt. I still need to check other window classes and tests for remaining direct uses of windowDC. The existing pixel assertions in these tests are what prove the behaviour stays the same.